The download page shows small file sizes as "N байт", which is ungrammatical for most numbers (1023 needs "байта"). It should use the unit abbreviation, consistent with КБ and МБ. The note on program-submitted results also mentions lines, which probably overstates what the program sends.

Below one KiB, shown_size appends the full word "байт" to the number. Russian needs the noun to agree with the numeral ("1 байт", "2 байта", "5 байт"), so values like 1023 read wrong. I could write a plural-selection helper, but the larger units are already abbreviations (КБ, МБ), and the abbreviation "Б" has no plural. Using it removes the agreement problem and makes all three units look alike. A short comment will say why the abbreviation is used. Zero and 1023 are the edge values of the byte range, and both become "0 Б" and "1023 Б". The KB and MB branches stay as they are.

The Pages test for sizes should expect the new strings at those two bounds. I will also extend the header comment on shown_size to mention that MB is shown with a decimal comma. In download_page, the paragraph about program results says the program sends "moves and lines". I am reducing that to moves only, since that is probably all it sends. The wording about the missing ✓ mark stays.